When shutdown gives up waiting for the cache thread and leaves it to end by itself, the message queue that thread was using is never freed. Each such shutdown followed by a new start leaks one queue. The queue should be released once it can no longer be used, without freeing it while the thread might still read it.

Today zesvccache__shutdown waits up to ZESVCCACHE_END_WAIT_MS for the thread. If the thread has not ended, it logs a warning, detaches the thread and clears its local q. Under g_lock it then sets g_queue to nullptr so the next start creates a fresh queue. The old queue is never freed on purpose, because the detached thread may still read it. The ThreadRun object is already shared between the thread and the end, and its destructor frees the cancel handle. So that struct is the natural owner of a resource whose lifetime has to outlast whichever side finishes last.

I will give ThreadRun an ownsQueue flag. The shutdown path sets it just before detaching, and the destructor frees queue when the flag is set. In the normal joined path the flag stays false, so the queue keeps being handled as it is now and nothing is freed twice. Before detaching I need to check that nothing else frees q or g_queue on the detached path. I also need to confirm that the run really is released by the last holder, probably through a shared pointer. The stale comment on g_queue should be updated. A test should force the timeout and then check that the queue is freed exactly once, after the thread exits and not before, and that a joined shutdown does not free it through the run.